Each bridge that keeps covers has to carry the reason its private cover folder could not be found from one call to the next. It fetches that reason separately and checks it before trying to open the folder. The caller should be able to just open the folder and get back either nothing or one line saying why it failed, with the real reason kept.

Right now CoverFolder::defaultDirectory takes an optional QString *problem and fills it from RuntimeDirectory::locate(). CoverStore::defaultDirectory passes that pointer along. Both main functions, the MPRIS bridge here and the MPD one, keep a coverProblem local. They choose it over covers.open() in a conditional. That is fiddly, and it is easy for a new caller to drop, and then the user sees only the generic "no folder for covers".

I mean to drop the out-parameter from both defaultDirectory functions. When m_directory is empty, CoverFolder::open() will call RuntimeDirectory::locate() again and return its problem if there is one. Otherwise it falls back to the generic text. Calling locate() twice is probably cheap, and the directory being empty already means it failed once. Each main then just checks open(). The header comments should say that open() explains an empty default. The private-folder test can no longer compare "why", so it should check only the path. A test could also pin down that open() on an empty directory passes the runtime problem through.